A job that a RIP hands over is always named "RIP CALL" in the queue and the work view, no matter which file the RIP is streaming. StartPrint already receives a text from the RIP, but that text is thrown away. The job should be named after the file the RIP gives, the same way a print file's task is named. When no name is given, it should keep "RIP CALL". Operators need this to tell streamed jobs apart.

Today StartHandoverJob copies kHandoverTaskName into the task's szName unconditionally, and StartPrint ignores its argument. The end-to-end handover tests in this file assert szName equals "RIP CALL". I'll pass the RIP's text through StartPrint into StartHandoverJob as an optional given name, defaulting to null so other callers keep the fixed name. From that text I'll build the name with the same TaskNameOfFile that names print-file tasks, so the folder and extension are dropped. Control characters (below 0x20 and 0x7F) are stripped first, because no display shows them. The result is cut with CutUtf8 to fit szName. If nothing is left, whether because the name was null, empty or made only of control characters, the job falls back to kHandoverTaskName. I'm reusing the print-file naming instead of inventing a separate rule so that both kinds of job look alike in the queue. The work view's comment about a RIP job keeping "RIP CALL" needs rewording to say the task's own name.

The tests in this file should now expect "rip", the name derived from the file the RIP streams, in the started-at-head case, the start-before-print-page case and the case where a dead RIP is followed by the next job. Elsewhere, the road test expects "road", and a work-view test checks that the streamed file's name shows in the work view and the queue. The no-name fallback is worth pinning as well.